When I profile the upload/download benchmark with `perf record -k CLOCK_MONOTONIC`, I can't tell which samples belong to the download. Setup and the upload pass are mixed in. The benchmark should report when the download started and ended on the same clock, so the profile can be cut to just that window.

Right now the benchmark only records durations. `timer.elapsed()` gives wall time for `download_s`, and `threadCpuSeconds()` / `processCpuSeconds()` read the CPU-time clocks through `clock_gettime`. None of these gives an absolute timestamp that lines up with perf's sample times. With `-k CLOCK_MONOTONIC`, perf stamps samples with the monotonic clock. So I'll add a small helper next to the other clock readers that returns CLOCK_MONOTONIC in seconds. I'll take one reading just before `download.start()` and one after `waitUntil` sees `finished`. That way the window covers only the download, not the observer setup or teardown.

I'll print the pair to stderr rather than adding benchmark counters. Counters are meant for per-iteration statistics, and an absolute timestamp aggregated that way means nothing. stderr also stays out of google-benchmark's normal output. Three decimals is enough to slice a profile. The line prints on every iteration, which is fine because each window stands alone. I need to check that this file includes `<cstdio>` for `std::fprintf`. The image-import benchmark elsewhere gets the same treatment. To verify, I'll check that the printed start is below the end and that `perf script --time start,end` picks out the download samples.